Several windows become hard or impossible to read when the desktop uses a non-default palette, such as a dark theme or a high-contrast scheme. Some text keeps a colour the window fixes while the surface behind it follows the desktop, or the reverse, so the two can end up nearly the same. Examples are the buttons and entry fields inside the coloured panels, the titles of the blue panels, and the blue forum button on the closing screen. Every text in the main window, the About box and the closing screen should stay readable under light, dark and high-contrast desktop palettes.

Today, controls that sit inside a coloured panel try to return to the desktop's colours by calling setPalette(QPalette()). A default-constructed palette resolves no roles of its own, so every role is still inherited from the parent. In practice the panel's fixed text colour (white or pale yellow) flows down into the Roll, Start over, Submit and OK buttons and into the referral line edits and message box, while their button face and base still come from the desktop. Under a light desktop that means white text on a near-white face. The blue panels Frame2 and Frame6 are also coloured with setColours, which sets the window-text colour but not the Text role. Some styles draw a group box title in the colour named by SH_GroupBox_TextLabelColor rather than in WindowText, so under those styles the title can take a desktop text colour that clashes with the fixed dark blue. On the closing screen the forum button fixes linkBlue as ButtonText but leaves Button to the desktop, and a dark palette puts that blue on dark grey.

The fix comes down to one rule: wherever a window fixes a text colour, it fixes the face behind it too, and wherever it hands a control back to the desktop, it hands back every role. For the second half I'll add a helper, useDesktopColours, that copies the application palette for the control and marks every role as resolved. That way nothing leaks in from the panel, and the earlier setPalette(QPalette()) calls all switch to it. For the panels, setPanelColours gains a background parameter that defaults to black, so the main window's black panels keep working. The two blue panels switch to it so that both WindowText and Text are set, which covers either way a style might draw the title. The forum button gets a fixed face, a new Colour::buttonFace, so its fixed blue always sits on the light face it was designed on.

I could instead set explicit desktop-like colours on each control. That would break high-contrast users, though, who should get their own colours on controls that are meant to follow the desktop. Copying the live application palette keeps those controls truly desktop-coloured.

The check belongs in the accessibility tests. For each of frmMain, frmAbout and frmClosing, I'll show the window under the style's standard light palette, a dark palette and a black-and-yellow high-contrast palette, and restore the application palette afterwards with a scope guard. For every widget I'll collect the pairs that matter. A button gives ButtonText on Button. A line edit or plain text edit gives Text on Base. A label with text gives WindowText on whatever shows behind it, which is the nearest of the label and its ancestors that fills its background, or the window. A group box gives two pairs: WindowText, and the style's title-colour hint, both on the face behind it. Each pair is scored with the WCAG contrast ratio, and anything under 4.5 to 1 is recorded.

One edge case needs care. Some pairs are fixed by design, such as the pale yellow main-window text on black, and they should be judged as designed rather than against every palette. So a pair that fails counts only if its colours differ between palettes. A pair that is identical under all three is treated as deliberate. This also catches the failure I actually have: a half-fixed pair changes under the palette and so gets judged.

Empty labels are skipped because they draw no text. Failure messages name the widget, the colour's index, both hex colours, the palette and the ratio, so a regression says exactly what to repaint. I should still confirm that shownWindow with a page count of 4 brings up the reading panel on the main window, so that its controls are included in the check.